The fine-structure calculation has two cases where it returns no species at all. First, a threshold request with value 1, meaning "keep only the most abundant isotopologue", comes back empty for some ordinary ions. Examples are C10H15N5O10P2, Fe2S2 and C20H30Se2. Second, a product-ion calculation whose product is built only from monoisotopic elements, such as Na+ from NaCH4+ losing CH4 at precursor peak [A+2], also comes back empty. The expected answer there is the one isotopologue, whose probability is that of the loss being two units heavy. Both cases should return the expected species with the correct probabilities and spectrum total.

In `FineBuilder::run`, a threshold request sets the bound to `request_.value * best`, where `best` is the product of the modes. It then calls `lowerTo(bound)`. When the new bound is not below the current one, it sets a cut at `bound` so that anything found under it is dropped. With value 1 that bound equals `best` exactly. The search then needs two things to hold. Each element's share of the bound must not round above that element's most probable make-up. And the most probable isotopologue, multiplied in the search's order, must come out at least equal to `best`. Neither is guaranteed in long double. The share can round up by an ulp, and the product formed in a different order can land a few ulps under `best`. If either happens, nothing passes and the result is empty, which is what the affected ions show.

My fix is to search to a ceiling slightly under the top, `best * (1 - 0x1p-56L)`, whenever the bound is above that ceiling. In that case I always apply the cut afterwards. The cut becomes `min(bound, best_)`, where `best_` is the largest weight the search actually found. That way the true top isotopologue survives even if its computed value sits a few ulps below `best`, and nearly equal species that are not the top are still dropped. I considered a relative tolerance on the cut instead, or simply never applying the cut at value 1. The first would keep near-ties that are not true ties. The second would return everything above the ceiling, not just the maximum. Using `min` with `best_` keeps every exact tie of the maximum, so the existing tie test should still pass, though I still want to run it. I only widen the search near the top, so lower thresholds keep their current bounds and cuts.

The monoisotopic product case is a separate problem in `lowerTo`. When there is a single isotopologue, it adds `w` to `found_`, raises `best_` to at least `w`, and returns true. It never marks the search complete relative to the bound. For a product ion the weights include the loss probability, so the one isotopologue can lie below a weighted first bound. In that case the search ends with nothing. I will set `complete_ = w >= bound || w == 0` in that branch, so that a single weight below the bound counts as incomplete and the search goes on to lower it. I still need to check how `complete_` is read by the callers of `lowerTo`.

For tests, I loop over C10H15N5O10P2, Fe2S2, C20H30Se2 and a larger Fe/S ion. For each, a value 1 threshold must be non-empty. Every species it returns must equal the maximum probability from a run at 1e-3. `mostProbable` must equal that maximum too.

For Na+ from CH4 at peak 2, I test both threshold 1e-6 and coverage 0.99. Each must give exactly one species, "(Na)" at peak 0. Its probability and `spectrumTotal` must be within ulps of aC13·4·aH2·aH1³ + aC12·6·aH2²·aH1².